When an edited output.txt has a bare label past the double range, like 1e999, the results reader turns it into an infinite number. That writes back as "Inf" and reads back as a different label. Such labels should stay text, as the batch input already treats them, so they round-trip unchanged.

Today `ResultRecordReader::next` decides the label on its own. A quoted field becomes text. A bare field becomes a number whenever `parseNumber` succeeds. There is no `std::isfinite` check, so an out-of-range label such as 1e999 probably comes back as infinity. By the new test's reasoning, that gets written as "Inf" and read back as another label. An empty field leaves `record.label` at whatever `ResultRecord` defaults to. The batch input reader already has a `labelOf` that rejects non-finite numbers and returns `FieldValue::empty()` for empty fields. It sits in an anonymous namespace, so the two readers have drifted apart.

I could add the `isfinite` check locally, but that keeps two copies that can drift again. Instead I move `labelOf` next to `SequentialFieldReader`. I declare it in that header, which now needs "core/RunState.h" for `FieldValue`. Its source gains "core/TextToNumber.h", `<cmath>` and `<optional>`. Both readers then call the one function. I should check that `FieldValue::empty()` matches the old default for empty labels. The test should read `1e999,5,"OK"`, expect the text "1e999", write it back quoted, and read it back equal.